Every finished recovery batch now interrupts with a dialog. A batch written whole shows "Recovery finished." plus a report offer, and a partial batch asks a separate yes/no "open the log?" question. Wanted: a batch written whole shows nothing, as it did before the report offer existed, and its report stays reachable from the Recovery menu. A batch that leaves files unwritten shows one summary that offers both opening the log and saving the report.

Right now ShowBatchOutcome treats the two cases differently. When a batch is written whole, it builds kBatchDone plus the summary and hands that to OfferReport, which returns a bool. When a batch is not written whole, it appends kBatchOpenLogQuestion and asks through MessageBox, and only a Yes opens the log. So a whole batch gets a dialog it never had before, and a partial batch has no way to reach the report from its summary. I want one three-way summary shown only for partial batches. OfferReport will return an enum with the values Close, OpenLog and SaveReport, and the whole-batch path will just clear batchLog and return. I prefer this to adding a third Yes/No prompt, which would make the user answer one question after another.

Once that is done, kBatchDone and kBatchOpenLogQuestion have no users, so these message constants go. The window interface, the Qt MainWindow and the test fake all switch to the enum. The prompter's offerReport probably needs a look, since it has to return the choice now. The tests should pin down that a partial batch records exactly one report offer and opens the log when OpenLog is chosen. They should also check that a whole batch adds no message and no offer, and that Save Report... is still reachable from the menu.